The window xyviewer opens on a display can only be closed with the window manager's close button. Users expect to dismiss it from the keyboard, with q or Enter, as most plot viewers allow. A stray mouse click or any other key must not close it, and the message on standard output should say how to close it. The window-mode test should cover each way of closing, confirm that clicks and other keys are ignored, and check that the plot is really drawn in the window, not just that a window appeared.

The window-mode test starts xyviewer under a virtual X server and finds its window. It waits half a second and checks that the viewer is still running and that its output contains "close it to go on". Then it sends WM_DELETE_WINDOW through `ask_to_close` and expects the process to end within 60 seconds with status 0. It also expects "points plotted   : 3" in the output and no TK_cell_a.png on disk. That is the only way of closing the test knows. It never looks at what the window shows, so an empty or black window would pass.

Keyboard closing has to be added in the viewer, and the test has to drive it. The setup and the checks at the end are the same for every way of closing. So I will turn the test body into a helper that takes an enum for how to close: window manager, q or Enter. Three short TESTs will call it, and a failure will name the way that broke. I could write three copies of the test, but they would drift apart.

To press keys I will build events and send them to the window with `XSendEvent`. I will set propagate to True and pass the matching event mask, so the events reach whatever client has selected key or button input on that window. `XKeyEvent` and `XButtonEvent` share their leading members up to `same_screen`. One routine can fill the common fields through `xkey`, then set either `keycode` or `button`. I will treat keysym 0 as "first mouse button". Each action is sent as a press and then a release, in case the viewer acts on the release. The keycode comes from `XKeysymToKeycode`, which needs X11/keysym.h for XK_q, XK_Return and XK_space. One risk is that some toolkits ignore synthetic events, which carry the send_event flag. If the viewer did that, the q and Enter tests would hang until the 60-second timeout and fail. That failure is accurate, because the viewer would then not be closing on keys.

Before closing, the test waits 300 ms so the window is mapped and taking input. It then clicks and presses space, and after 500 ms it still expects the viewer to be running. This pins down that a click and an unrelated key do not close the window. It does not test every other key.

For the check that the plot is drawn, I will read the window with `XGetImage` and count pixels within 30 per channel of (0, 84, 166). That is the first series colour in the plotting code, so the markers of a single series should use it. I assume a 24-bit TrueColor visual laid out as 0xRRGGBB, which is the usual Xvfb default. Requiring more than 100 such pixels tells markers apart from noise. The helper returns -1 if the image or attributes cannot be read, and the `EXPECT_GT` then fails.

In the viewer itself, the window needs key input handled: q or Enter should end it the same way the close request does, and a button press should not. The printed hint becomes "close it with q, Enter or its close button", and the test will look for that text. After closing, all three paths should still report the summary, return 0 and write no PNG.